Full screen today is only the desktop window made bigger: the covers get larger, but the menu bar, status bar and buttons stay, and much of the app still needs the mouse. Someone on a couch with a gamepad should find that full screen, however it is entered, is a real couch view. It should have no desktop chrome, text readable from across the room, and everything reachable from the pad. The pad's Back button should switch between list and covers, and the keyboard's Esc should leave full screen.

The window's event filter in ViewModes watches WindowStateChange and, on a change, only calls list_.setLargeCovers with the full-screen state and syncs the fullScreen_ action. showCovers always emits layoutChanged, so the normal window relays the list with its splitter and panels. The Back button goes to MainFrm, which clicks Expand whenever the window is active. None of this alters the desktop layout for full screen.

I want the couch view to hang off that same WindowStateChange branch. That way the menu action, a remembered full-screen start from showAsRemembered, and any other route all end up in it. I create the couch view lazily, the first time the window goes full screen, and call enter or leave on each state change. Its leaveRequested signal goes to leaveFullScreen and its switchViewRequested toggles covers. While the couch view is active it lays the list out itself, so showCovers must not emit layoutChanged then, or the desktop layout would fight it. When leaving full screen I emit layoutChanged once so the normal layout is rebuilt. I put a small couch() accessor in front of that check, which returns the view only when it exists and is active. Back needs its own handling. MainFrm's handler has to skip when Expand is hidden under the couch view, and ViewModes gets useGamepad to toggle covers only when the couch view is active and the window is active.

A test should cover several things. Full screen should show the couch details and hide the menu bar, status bar and Launch button. Text should be large relative to the screen height. Back should switch to covers with the same game still chosen. After an emulator stops, the pad should drive the covers again. B with nothing open should keep full screen.